The form and control description objects still expose their properties (position, size, caption, colour, font, the parent-font and parent-colour flags, a label's auto-size, a memo's lines, the form's pixels-per-inch and text height) as public, writable fields. Any code that holds a form can change its layout or text behind the loader's back, which makes it hard to reason about where a value came from. I want these properties readable everywhere but changeable only by the form loader and by the layout scaling done at window creation. Window code, tests and callers should read the values and nothing else.

Today `FormWindow` reads the description as plain fields (`form_.ClientWidth`, `control.Left`, `form_.Caption`, `form_.Color`, `memo->Lines.Text()`). It also writes to them. In `Rescale`, when the screen PPI differs from `form_.PixelsPerInch`, it changes `form_.Font.Height` in place, and then the font height of every control whose `ParentFont` is false. Elsewhere the loader sets each field directly from the parsed value, and the scaling helpers `RescaleForm` and `FitLabelToText` change `Left`, `Top`, `Width`, `Height` and the client size through ordinary member access.

The problem is that these are public data members, so nothing limits who may write them. The plan is to turn them into read-only accessors on the classes. After that, every read here becomes a call: `ClientWidth()`, `ClientHeight()`, `Caption()`, `Left()`, `Top()`, `Width()`, `Height()`, `Color()`, `Lines()`, `Font()`.

Writes still have to happen in a few places, so they need a narrow route. One choice is a public setter for each property. That fits badly here: `RescaleForm` scales through a lambda that takes an `int&`, and the loader's `FontProperty` changes one member of a `TFont` at a time, after copying the effective font in if `ParentFont` was set. A setter-per-property design would force read-modify-write code everywhere. I prefer a small access class that hands out references to the underlying storage. Only the loader and the scaling code include its header, so "who may write" becomes a question of who includes one file.

That choice also decides where the font scaling goes. If `FormWindow::Rescale` kept its loop, the window code would become a writer too. So I move that logic into a function next to `ScaledFontHeight` and `RescaleForm`, in the scaling module. `Rescale` then just asks for the fonts to be scaled to the screen PPI it measured. After that it reads `form_.Font()` to get the digit height and each label's `Caption()` to get the text extent. The behaviour has to stay the same. If the screen PPI equals the design PPI, nothing changes. Otherwise the form font is scaled, and so is the font of each control whose `ParentFont()` is false. Controls that inherit their font are skipped, because they pick up the already-scaled form font through `EffectiveFont()`. `FitLabelToText` keeps its early return when `AutoSize()` is false or the text already fits. Only the widening of width and height goes through the references.

Other places have to follow. The loader's property table moves to the access class, including the `Color` handler that also clears `ParentColor`, and the font handler that copies the effective font before clearing `ParentFont`. The memo's lines handler probably needs the same treatment. The scaling module no longer needs the forms and standard-controls headers directly, only the access header. `TabOrder` and `ImeName` seem to stay plain fields for now; I'll leave them alone rather than widen the change. Any other code that reads the old fields, such as dialogs or the main program, still needs a look.

On tests, the loader test should read every property through the accessors and expect the same values as before. That proves loading still sets them. For font scaling I want cases that pin the behaviour:
- With equal PPI, the fonts stay unchanged.
- With a different PPI, the form font and a non-inheriting control's font are scaled with the existing rounding.
- A control with `ParentFont` set keeps its stored font untouched.

Finally, I want code that tries to assign `form.Left` to fail to compile. That is the real guarantee this change is after.